Start-up blocks while the program asks the desktop for its default web browser. On a loaded machine that lookup takes seconds and no window appears in the meantime. The browser should still be found the XDG way, following the desktop's own order of preference, without holding up the window.

Right now DefaultBrowserCommandLine first calls BrowserFromXdgSettings. That finds xdg-settings on the path, runs "get default-web-browser" with wxExecute in blocking mode, and falls back to the mimeapps.list files when it gets nothing or when the entry it names gives no Exec line. The xdg-settings script spawns dozens of processes, and the start of the program waits for it. I could move the call to a thread, but the program would still pay for those processes, and the browser might be needed before the answer arrives. Reading the mimeapps.list files directly is cheap and gives the same answer, as long as I follow the spec's order.

That order is: the user's config, then the system config dirs, then the applications folder inside each data folder. Within each folder, every desktop named in XDG_CURRENT_DESKTOP comes first, lowercased as "<desktop>-mimeapps.list" and in the variable's order, and the plain mimeapps.list comes after them. Lists that belong to other desktops are never read. A list whose entries are all missing has to be passed over. The wx includes go away. The header comment has to describe the new lookup.

Tests should pin down this order case by case. A program-level test should also show that a stalled xdg-settings no longer delays the main window.